Every test file that drives the game through the harness declares its own copy of the key codes: Escape, Space and the four arrows. The names differ between files, with arrows called kLeftArrow in some and kLeft in others, and some files leave keys out. The codes should be declared once, where the test harness lives. Every test should then use the same names, so a fixed or added key code needs only one edit.

Each test file currently declares its own constexpr key codes. This one declares kSpace = 32, kLeftArrow = 37 and kRightArrow = 39. The options-box and pause-menu tests repeat the same values, plus kEscape, kUpArrow and kDownArrow. The menu tests and the soak-style test already spell them kLeft, kUp and so on. The values are the host's key-event codes and agree everywhere. Only the spelling and the duplication are the problem.

I'll put one set of declarations into the shared harness header, beside the GameHarness includes, with a comment saying they are the codes the host's key events give. I'll use the shorter kLeft/kUp/kRight/kDown names, since several files already use them and fewer call sites need renaming. A namespaced enum is the other option, but plain constexpr ints keep Press, Release and Tap taking an int as they do now. Keys outside the common set, such as kF11 in the options tests, stay local to their file. After the move, every file's local copies have to go. A local kSpace inside an anonymous namespace would make unqualified uses ambiguous, so the build would fail. In this file I drop the three constants and rename the arrow uses in the edge-jump and worm-wall tests. kSpace keeps its name and now comes from the header.

This is a pure rename, so there is no new behaviour to pin down. The check is that every test file still compiles against the header, with no leftover local declarations, and that the existing jumping, landing, menu and options tests pass unchanged. The key values they send are the same as before.